Today the data folder is chosen only by whether the program folder is writable. Because of that, a program folder that holds a draw database but is read-only (a read-only copy, or read-only media) loses that database to the user's folder. Root running an installed package also writes into the system folder, and that data would then be every user's. An installed package should always use the user's data folder. A folder that already holds the draw database should stay in use, shown read-only if it cannot be written. Exports should never be aimed at a read-only folder.

Right now dataDirFor returns the program folder only when QFileInfo says it is writable, and otherwise returns userDataDir(). That goes wrong in two ways. First, a read-only folder that already holds databaseFile() gets swapped for an empty user folder. Second, root can write the packaged install folder, so root's data lands there. I check first for a marker file that the package ships, packageMarkerFile (系统安装.txt). It always means userDataDir(), root included. Only after that do I take the program folder, when it holds the database or is writable. The marker tells me what kind of install this is, which I would not learn from testing for root or looking at the install path.

exportDir used to test whether dataDirFor returned the folder and treat that as "writable". That no longer holds, so it also has to check isWritable, and otherwise fall back to the home folder. The header comment needs rewording to match, and the database opening code has to accept a read-only file. Tests should cover the marker winning over a writable folder, a read-only folder that holds the database, a read-only folder that is empty, and the export fallback.